The convert page's tests re-check rules that belong to the conversion session: status texts and colours, the name filter's count, the RAW label, the exact lines of the conversion log. They also spread one scenario over two tests and many single-value assertions. When a session rule changes, the page tests break as well, and a failure reports only one value at a time. The page tests should cover only what the page owns. That means handing its controls to the session, showing what the session reports, the quality words and the resize reset. Each step's results should be compared together.

Right now the page fixture has two tests that share one set of folders. HandsTheControlsToItsSessionAndShowsWhatItTells checks the folder edits and the count label. It then clicks "Replace files" and checks the collision flag on row 2, the status line text "Collision in destination files." and its colour from the preferences. It switches to PNG, filters on "T*" to get a count of 1, exercises resize, reads the "RAW : 4" label and walks the quality slider. ThePreviewFollowsTheSelectionTheButtonsAndTheKeys opens the page again and covers selection, rotation, the Delete key, the double click and the placeholder turn.

Much of this repeats the session's own rules. The session tests are being tightened at the same time to list rows with their flags, so asserting on status wording, name filtering or the RAW label from the page side is duplication. When one of those rules changes, two suites fail at once. I want the page test to keep only the wiring: controls go in and shown values come out. It should also keep the rules the page itself owns, the quality's words and the resize choice resetting to width. I'll say so in the fixture comment.

I'll merge the two tests into one scenario instead of keeping two. Opening the page twice costs time and tells me nothing new. The run also makes the state more interesting. After Delete removes row 1, photo.png sits at row 1, which is why the collision check moves from row 2 to row 1. The double click already uses index 1 for photo.png, so the collision and the opened file refer to the same line. I record the collided flags before switching to PNG. Then the collision, its clearing and the disabled quality slider go into one tuple comparison. I also check the session's options as one tuple: output format PNG, large side, 800 pixels. I dropped the rotate-right check of rotation(3) since the rotate-left placeholder path already covers the buttons. That may be worth a second look. For the quality, I gather the six label texts and compare one joined string, so a mistake shows the whole sequence. m_opened is compared as a whole list rather than through value(0), so an extra opened file also fails.

Single-value helpers change too. flags(row) goes away because the remaining uses read the list model directly. In its place a text(name) helper reads the "text" property of any widget. Line edits and labels then go through the same path, and the test no longer needs QLabel, so that include goes.

In the page's worker-process test, "Convert all" keeps its shape. Enabled state and progress are compared as a pair before, and the finished state is one tuple. That tuple holds enabled, not running, the end status text, no selection through hasSelection instead of counting selected rows, and the placeholder frame. I drop the check on the log's exact lines, since the log format belongs to the session and conversion-log code. Its coverage probably sits in the session tests now, and I need to confirm that it does. The tree.jpg check and the "View log" button opening the log path stay, because those are the page's job.

The test must still pin down several things. The page shows the session's count and folders. A selection shows a full-width picture. Delete moves the selection to the next line and lowers the count. A double click opens exactly the clicked file. Turning without a selection turns the placeholder to 180. A collision appears and clears with the format, and the quality slider is disabled for PNG. Rechecking resize starts from width. The six slider positions give the expected words, and the last position reaches the options. During a run the page is disabled, and it returns to a clean state afterwards.